The CW strings form displays its labels with QLabel's default text format. That format auto-detects rich text, so a user-entered CW message containing markup-like characters such as angle brackets may be interpreted as HTML rather than shown literally. Every label on the form, including the F-key captions and fixed notes, should show its text exactly as written.

In frmCWStrings the constructor builds twelve rows, each with a key label ("F1" to "F12") and a message label named lblCWString_N. The message labels later receive the user's CW strings, and m_messages[11] is set to "Keyboard". A final footer label reads "Press Ctrl W to Show this form." All of these are plain QLabels left in Qt's auto-detect mode. The messages are free user text, so a string that looks like rich text could render as markup and not as the characters that will be sent.

For the key and message labels I set Qt::PlainText on each label right after creating it. Those labels keep their object names and the installed event filter, so the click handling does not change. The footer label has no name and is never touched again, so I build it with the shared plainLabel helper from ui/plaintext.h, which the other CW and voice forms also use. A test should set a CW string containing something like "<b>x</b>" and check that the matching lblCWString label shows it literally with textFormat() equal to Qt::PlainText.